The device-independent modifier bits (Shift 0x20000, Control 0x40000, Option 0x80000, Command 0x100000, Function 0x800000) are spelled out as raw literals in several headers: the IOKit event shim, the CGEvent shim, the mapping definitions and the keystroke recording sheet. They should come from one shared definition, so the copies cannot drift apart and a wrong bit cannot creep into just one of them.

Right now this header defines NX_SHIFTMASK, NX_CONTROLMASK, NX_ALTERNATEMASK, NX_COMMANDMASK and NX_SECONDARYFNMASK as hex literals. The same values show up again as kCGEventFlagMask*, k*ModifierFlag and k*KeyMask in other headers. They are all the same flag word, with the same bits, so each copy is a separate chance to get a bit wrong. I'll have VirtualKeyCodes.h, in namespace platform, own one set of kModifierFlag* constants. Each local name stays but is defined from those. I keep the NX_ names instead of replacing them outright, because existing callers use them and the names match the platform API being mirrored. That file probably needs a look to confirm it holds all five values, including Function.

Both sides are std::uint32_t, so nothing narrows here. The CGEventFlags copies may need a check if that type is wider. A static_assert-style test should check that each alias still equals its old literal. It should also check that NX_SECONDARYFNMASK is still 0x800000, since the CGEvent and mapping headers have no Function alias.